The layout code in ChildLayout::layoutSpan does not follow the project's formatting style. Its signature is split over two lines, and its if/else chains put each statement on the same line as its condition. The task is to bring it in line with the style being applied across the codebase so a formatter run leaves it unchanged, with no change in behaviour.

Right now layoutSpan wraps its parameter list even though it fits on one line. It also writes each `if (flags & ...) newNear = ...;` branch and its `else` branches as one-liners. The other files in this pass show the same rules being enforced. Declarations are joined when they fit the column limit. Bodies of if/else-if/else chains go on their own indented lines. A lone `if` without an else keeps its short body on the same line. That is why the final clamp `if (newFar < newNear) newFar = newNear;` can stay as it is.

This is formatting only, so the logic must stay exactly as it is. kKeepNear wins for the near edge. kKeepSize together with kFollowFar shifts the near edge by delta. Otherwise the near edge is scaled and truncated. The far edge follows delta, keeps its width, or scales, and is then clamped to at least newNear. I won't touch the conditions or the order of the branches. The existing layout tests should pass unchanged. The useful check is that running the formatter again leaves this function as it is.